Exporting the sensor configuration to a path that is an existing directory should fail just as a missing folder does. It should return -1 and log exactly one line, "Fail to write the sensor binary config file. Please ensure the config path is correct.", with no stray or misleading lines and no request sent to the camera. Users need that message to point them at the bad path.

At present ZkExportSensorConfig is tested only with a path under a folder that does not exist and with /dev/full. It returns -1 and logs the "Fail to write the sensor binary config file" line without contacting the camera. A target that names a directory is probably not caught as an unwritable file. Opening a directory can behave differently from opening a missing path, so the export may get past the open and fail later, or log a different or extra line. I want a directory path to be refused at the same point, with the same single line, before any bridge request. The decoder's JSON output should get the same treatment.

The test creates a "folder.bin" directory and loops over both bad paths. For each one it expects -1 and exactly one new log line, ending with the message, not merely present somewhere in the log. After the loop it checks that BridgeRequests("ucb") is still empty, so neither path reached the camera. The existing /dev/full case, a file that opens but cannot take the write, stays as it is.